The Link dialog picks its language once, when it is built. It reads the Chinese/English setting at that moment and bakes the window title, the three connection radio labels (USB, WIFI, COM) and the Link button text into the widgets. If the user switches the UI language while the dialog is open, it keeps showing the old language until it is closed and reopened. The dialog should follow a language switch immediately, in both directions, the same way the firmware update dialog and the Options menu are meant to.

Today the CConnectDlg constructor reads g_bChinese once into a local `cn`. It uses that flag to pick the title and every label: the three CButtonRadio captions, and the QPushButton text, which reuses the title string ("联机"/"Link"). Nothing reads the flag again after that. So a dialog that is already open cannot learn that the language changed. The texts are fixed the moment the widgets are built.

The other pieces of this work share a project-wide table reached through platform/qt/Language.h. Its QTr(StrId::...) lookup takes a string id, and SetUiLanguage is probably what sends Qt's LanguageChange event to the widgets. I want this dialog to use the same mechanism. Checking g_bChinese on a timer, or having whoever switches the language reach into open dialogs, would tie unrelated code together. Qt already delivers QEvent::LanguageChange to every top-level widget. I don't want the choice made once in the constructor and then copied again into an event handler. So I'll gather all text assignments into one ApplyTexts method. The constructor calls it after the widgets exist, and an overridden changeEvent calls it on LanguageChange before passing the event on to QDialog::changeEvent. The constructor then builds the radios with an empty QString and the button with no text, so each string lives in one place. The header needs declarations for ApplyTexts and changeEvent. For the test, it also needs accessors such as UsbRadio, WifiRadio and ComRadio, which probably don't exist yet.

The string ids I expect to use are ConnectTitle, ConnectUsb, ConnectWifi and ConnectCom. Their texts have to match the old literals exactly, so nothing looks different to users who never switch language. The button keeps sharing ConnectTitle, as it does now. I also need to check that CButtonRadio's setText actually repaints, since it draws its own caption with a set text colour. If it caches the text, the update may not show up.

There are a few edge cases. ApplyTexts must run only after m_usb, m_wifi, m_com and m_link are created. I'll call it after the radios are checked, next to the rest of the setup, and before FillPortList. A LanguageChange could in principle arrive during construction, before the members exist. But that event comes after the constructor, and changeEvent calls ApplyTexts only on LanguageChange, so this is fine. The port list holds device names and needs no translation. Checked state, the enabled state of m_ports and the chosen port must not change when the texts change. ApplyTexts only touches text, so they won't.

The test should create the dialog with g_bChinese at 0, show it, and check that the title is "Link". Then it calls SetUiLanguage(true) and checks that the title and the USB and COM radio labels are now in Chinese. Then SetUiLanguage(false) should bring back the English WIFI text. That covers both directions of the switch and shows the change reaches a dialog that is open and showing. A matching test for the update dialog follows the same pattern.